Writing long runs to a text file should not hold the whole output in memory and then push it to disk in one go. The output should reach the disk steadily while later parts are still being formatted, and the threads that format pieces should use a bounded amount of memory however long the range is. The file produced must stay byte-for-byte identical to a single-threaded write for any range and any thread count, including when it is saved through the normal atomic save and the disk is asked to write many times before the end.

The writer can already format a run in pieces on several threads. The test that guards this writes one range, 5 to n − 3, once with one thread and once with three, and compares the bytes. That was enough while every piece presumably went into memory and was joined at the end. Now I want the output to stream: pieces are handed to a block-based file writer as soon as they are ready, and the threads reuse a fixed set of piece buffers instead of allocating one per piece. That creates new ways to fail. A buffer can be reused before its bytes reach the file, pieces can come out in the wrong order, or the file layer can lose or repeat bytes at a block boundary.

I will keep the formatting code as it is and change only how finished pieces travel to the file. A bounded rotation of buffers plus a separate writer that owns the blocks keeps memory flat. A simpler fix, such as writing each piece directly from its thread under a lock, would force the threads to wait for the disk and would still need ordering logic, so it gains nothing.

For the multi-threaded test, one range and one thread count is too weak. I am widening it to four ranges: 5 to n − 3, a short one from 100 to 900, 0 to 2047, and 1023 to 9216. The endpoints are probably chosen around the piece size, so together they should cover a range inside one piece, a range made of whole pieces, and a range that crosses the first position. Each range is compared at 2, 3 and 8 threads against the single-threaded output. Eight threads also covers having more workers than pieces. The line count after "[data]\r\n" must equal Last − First + 1 so that a missing or repeated row cannot go unnoticed. The failure message should print the range and the thread count.

The block writer needs its own test through QSaveFile, since that is how real files are saved and commit only succeeds if every earlier write did. The test writes nine rounds of a 3 MiB pattern that changes with each round, so a reordered or duplicated block would show up. Each round is split at half the size plus the round number. That puts the split off block boundaries, and it feeds both entry points: Append, which copies into the writer's own blocks, and Write, which hands the caller's bytes over as they are. Finish must succeed before commit, and the file read back must match the whole expected buffer exactly.

The test file also needs QSaveFile, QTemporaryDir and the new header. The header comment should mention the block writer and the pieces. Whether the 64 passed to the constructor means a block count or a size in some unit still needs checking against the writer's interface before I settle on it.